Reading a whole number into one of the narrower integer fields a reader keeps can silently wrap. A value that passes the stated range but does not fit the field's type ends up as some other number. Such values should be refused with a problem message instead.

Today the templated ReadWhole for narrower types calls the int64_t reader, which checks only the WholeRange. It then casts the result straight to Int. If a caller's range is wider than Int can hold, the cast wraps and no problem is reported. I want the template to check the value against std::numeric_limits<Int> after the range check. When it does not fit, the template sets *problem in the "'text' is not " + Wanted(range) form and returns false, so a caller's report comes out as it does for any other out-of-range number. For unsigned Int, a negative v falls below min (zero) and is refused. The upper bound is compared as uint64_t so that a uint64_t Int's max does not overflow.

The board key "error" depends on the old wrap. It accepts INT32_MIN through UINT32_MAX so a 32-bit code can be given in 0x hex, and it casts to int32_t. Under the tighter rule that read would probably refuse hex codes above INT32_MAX. So that key should read into an int64_t itself and fold the value through uint32_t to int32_t. Other callers whose ranges exceed their field type still need a look. Tests should pin a value inside the range but outside Int being refused, the bounds of an unsigned type, and a hex error code such as 0xFFFFFFFF still reading as the 32-bit code.